Two test files each define their own class that sets the locale environment variables for a scope, makes the support library re-read them, and restores them on exit. The two copies already differ in constructor and behaviour, so they can drift further apart. Tests should share one definition of this helper so the behaviour stays consistent everywhere.

The measure test fixture header defines an EnvironmentLocale that takes one locale string. It saves LC_ALL, LC_NUMERIC and LANG, sets all three to that string, and calls HandleWinIniChange. It also deletes its copy constructor and copy assignment. The utilkit test has a second class with the same name. That one takes an initializer list of name/value pairs, unsets all three variables, sets only the pairs given, and then calls HandleWinIniChange. Both destructors restore the saved values, or unset a variable that was absent, and call HandleWinIniChange again. Two same-named copies with different constructors are a maintenance hazard.

I plan to move the helper into a shared support header, support/environment_locale.h, and include it from both places. Because the two callers use different constructors, the shared class probably has to offer both the single-locale form and the pair-list form. It should also keep copying disabled. I still need to check every call site in both tests against the shared interface. A test of the helper itself should pin down a few things. Unlisted variables stay unset under the pair-list form. Variables that were absent before are unset again on exit, and existing ones get their earlier values back.